Indexing a base fills the title search table in whatever order the records happen to come out of the reader. The title keys are not increasing in that order, so the full-text engine keeps flushing what it holds as a new segment. The title index ends up in many small pieces, and both building it and searching titles get slower. Title rows should reach the table in key order so it is written compactly. Search results must not change.

Right now `ReadBase` walks the reader's records. For each one it inserts into `records`, takes `LastInsertRowid` as `id`, inserts into the main FTS table under that rowid, and then right away inserts into the titles table with rowid `TitleKey(r.title, id)`. The main table's rowids rise with each record, but `TitleKey` depends on the title, so those keys jump around. FTS5 writes out its pending data as a new segment whenever a rowid lower than the last one arrives. That means the titles table gets a burst of tiny segments, roughly one each time the key goes down.

I'll gather a key, title and kind for every record in a vector while reading, sort that vector by key, and insert the title rows after the read loop. I'm not going to force a merge or optimize afterwards: that would rewrite all the fragments anyway, while sorted input avoids making them at all. I'll also leave the main table alone, because its rowids are already increasing.

The cost is keeping every title and kind in memory for the whole base, which should be small next to the text. Sorting only by key is enough if `TitleKey` gives unique values, which it probably does since it takes the row id. I still need to check that. Progress reports still count records during the read, and the final report now comes after the title inserts.

A test should index records whose titles make the keys go out of order. It should then confirm that title search returns the same rows and kinds as before, and that the titles table ends up with few segments.